The start-up tests check a damaged update schedule in two places. A separate data-driven test covers a stored schedule of "abc", while the damaged-store test only checks that some schedule can be read back afterwards. I want one place for this. The "schedule is not a number" case should become a row of the damaged-store test, and that test should state exactly what every damaged store recovers to: the stored value "1" and a weekly interval in the module state. The suite then says the same thing once, and says it precisely.

Today scheduleValues writes a value under keys::GuncellemeZamani, runs BaşlangiçModülü, and compares both the stored string and int(module.state.GuncellemeAraligi) with an expected value. Its rows are "abc" becoming "1" and "2" staying "2". damagedStoreStarts covers four KiB of zeros and a file that begins with FF FE. It checks that the window shows with no message boxes, but for the schedule it only asserts that readSchedule() yields something. A store that recovered to the wrong schedule would still pass. Meanwhile the "abc" case is really just another damaged store, tested on its own.

I'll add a row with an "[Ayarlar]" section holding "Guncelleme%20Zamani=abc" to the damaged-store data. Then I'll tighten the check for every row: the stored value must read "1" and module.state.GuncellemeAraligi must equal UpdateSchedule::weekly. The date check on keys::GuncellemeKontrolu stays. This puts the reset expectation in one place. The FF FE row already holds "=2" after the mark, so the stronger check also says that this file is treated as damaged and ends at "1", not "2". That assumption must hold, or that row will fail. I'll compare against the enum rather than an int cast, so the test names the meaning of "1".

Dropping scheduleValues also drops its "2 stays" row. I still need to check that a valid stored schedule surviving start-up is covered elsewhere before I remove it. The test loops with a first flag and compares atWindow with before, so the new assertions run on every pass. That is fine, because the reset should be stable.